The input-file helpers still keep descriptors as bare ints. Ownership is tracked with an `owned` flag, and results are reported through a status type local to program_io. As a result, the open of a named pipe reports that it gave up waiting through a separate out-parameter, and a descriptor can leak when an early return skips its close. I want these helpers to own what they open and to report failures in the same status form the rest of the project uses. The words a user sees should stay the same, for example "is a named pipe that no program opened for writing within 10 seconds".

Right now `openWaitingForPipe` returns an int descriptor, or -1 with errno set. It sets `gaveUp` when the alarm that is armed for a named pipe cut the open short. Every caller then has to rebuild the message itself, and `openInput` does this with the "opened for writing" wording hard-coded. `InputFile` holds `fd` plus a bool `owned`, so `closeInput` has to remember to close only what it opened. `openSpoolFile` and `spoolInput` hand back raw ints through references, which leaves the caller responsible for closing them on every path. I mean to switch all of these to the base `Status` and `UniqueFd`. `InputFile` keeps `fd` as the descriptor that is actually read, which is either the owned one or standard input, and `owned` becomes a `UniqueFd`. Once that is in place, `closeInput` can reduce to closing `owned` and qualifying any failure with "cannot be closed".

It makes sense to move the pipe refusal into `openWaitingForPipe`. That function knows the flags, so it can choose "writing" for a read-only open and "reading" otherwise. This means the output-file open can share the same wording without copying it. I'll keep the errno read right after the open loop, before `alarm` and `sigaction` run, so that restoring the signal handler cannot clobber it. The EINTR retry still has to stop once `gWaitedTooLong` is set. Failures are sorted into codes: refused for a folder or a timed-out pipe, and system call for anything errno reports. When `fstat` fails or the input is a folder, `openInput` must still leave nothing open, and closing the `UniqueFd` takes care of that.

The callers need to follow along. The deck program's input loop, `rekey`'s `copy` argument and `OutputFile` all move to `Status` and `UniqueFd`. The old exit-status constants and helpers there probably move out as well. Tests should pin down several things: the exact refusal text for a pipe with no writer, the folder words, that a failed open leaves no descriptor behind, that standard input is never closed, and that a failed close reads "cannot be closed (…)".